In the check tab, a screen reader cannot tell the input areas apart. Each area has its own "粘贴" and, where loadable, "载入文件" button, but the buttons are announced only by their generic text, and the memo boxes and the "跳过的行" output box have no spoken name. Each control should be announced by the area it belongs to, using the visible caption without its bracketed note.

Right now the inputBox lambda in CheckTab puts a QLabel with the caption next to the Paste button, the optional Load button and a VbMemoBox. The only thing tying them together is where they sit on screen. Object names like name + "Paste" help tests but are not accessible names. The problems_ QPlainTextEdit likewise has only a separate label above it. Captions carry a note in full-width brackets "（", so I take caption.section("（", 0, 0) to get a short area name. A caption with no bracket just comes back whole.

The memo box and problems_ get setAccessibleName directly. For the buttons I use VbButton::setArea(area) rather than overwriting their accessible name. That way the button keeps its own "粘贴" or "载入文件" text and also carries which area it serves. I still need to check that VbButton has setArea and that it combines the two the way I expect. The choice bar in the other tabs gets the same treatment for its lottery and play combos. A test should find each box by object name and assert its accessibleName is the trimmed caption. It should also check the buttons' area, that the Load button exists only when loadable, and that problems_ reads "跳过的行".